Our UTF-8 check, `isValidUtf8`, is slower than it needs to be on ordinary non-ASCII text such as Greek, Cyrillic or CJK. Those are the most common multibyte characters, yet each one goes through the full general handling. I want that common text to be validated faster, with every accept/reject verdict and the `ascii` out-flag exactly as they are today. The function also has no tests that fix which byte sequences count as valid, so a speed-up could quietly change its answers. That coverage should exist alongside the faster code.

Right now `isValidUtf8` steps through the buffer and skips over ASCII. The test comment about ASCII "read by the word" suggests it probably skips ASCII a word at a time, which I should confirm. At the first byte that is not ASCII it sets `ascii` to false and enters the general path. That path works out a `length` from the lead byte, starting with 2 for C2–DF, and then checks the continuation bytes. I expect it also applies the narrower second-byte limits that some lead bytes need, E0, ED, F0 and F4, but I still need to read that part closely. A Greek letter or a CJK ideograph pays for all of this even though it needs none of the special cases.

The fix is a short fast path placed just after `ascii = false`. A lead byte in C2–DF with at least two bytes left and one continuation byte is consumed whole. A lead byte in E1–EC with at least three bytes left and two continuation bytes is also consumed whole. Neither range has a restricted second byte, so testing `(b & 0xC0) == 0x80` is enough. The `n - i >= 2` and `n - i >= 3` checks come before any read, so a sequence cut off at the end never reads past the buffer. When any condition fails, the byte falls through to the unchanged general path, which gives its usual answer. EE and EF are also unrestricted, but they can stay on the general path. I am choosing a small prefix in front of the existing logic over a table-driven rewrite, because it leaves every verdict to code already trusted, and the only new claims are the two range tests.

The tests need to fix verdicts before and after the speed-up. I will cover valid sequences at the edges of each form: C2 80, DF BF, E1 80 80, EC BF BF, EE and EF, E0 A0 80, ED 9F BF, and F0 90 80 80 through F4 8F BF BF. I will also cover the rejects: overlong forms, a surrogate, a sequence past U+10FFFF, missing continuation bytes in second and third position, a lone continuation byte, a Latin-1 é, and sequences cut short at the buffer end.

Each row is also run with ASCII padding on both sides, and some cut-short rows have ASCII in front. That way the fast path, the word-wise ASCII skip and the end-of-buffer bounds all get exercised at different offsets. For valid input the test also checks that `ascii` was cleared.